The pixman "a8r8g8b8" set-ups in the sprite and glyph benchmarks draw colour-keyed sources wrongly. The ARGB copy made for them keeps each key pixel's RGB and only sets its alpha to 0. pixman reads ARGB as premultiplied, so the key colour is added onto the destination where nothing should be drawn. The key pixels should be fully transparent so that pixman's output matches the other implementations. This matters because the benchmark compares those implementations on the same work, and pixman is currently producing a different image.

OpaqueArgbCopy reads each 32-bit source pixel and masks off the top byte. When keyed is false, or the pixel differs from from.buffer.transColor, it ORs in 0xFF000000. Otherwise it leaves the pixel as 0x00RRGGBB. So a key pixel reaches pixman with alpha 0 but its colour intact. pixman's a8r8g8b8 format is premultiplied, so an OVER composite computes src + dst·(1−αs). With αs of 0 the destination is kept, but the source RGB is still added to it, and the key colour ends up on the frame. Straight-alpha thinking ("alpha 0 means invisible") does not hold here.

The fix is to write 0 for key pixels: transparent and colourless, which is the only valid premultiplied transparent value. Non-key pixels stay opaque with their colour unchanged. Another route would be a different pixman operator or format, but that changes what the benchmark measures. The copy is also already the single point where the ARGB source is built. Zeroing there keeps the set-up cost and the composite call as they are. One edge case: when keyed is false every pixel becomes opaque, as before. A non-key pixel whose RGB happens to be 0 still gets alpha 0xFF, so the output stays unambiguous.

The comments that describe the set-up also need updating: the function header, the note in Sprite32 and the one above Glyphs32. They should say the key pixels are wholly 0 rather than "alpha 0", with a line on why premultiplication requires it. Callers of OpaqueArgbCopy need no changes. A test should fill a sprite with the key colour on a random destination and check that the pixman a8r8g8b8 result leaves those destination pixels untouched. It should also check that the result matches the other implementations' output for the same sprite.